When an OnUpdateError handler ends the transaction during ApplyUpdates and then writes the refused row itself, or answers uacRetry so the walk writes it, that write belongs to the work after the end. Today it is settled with the end instead. So a row can be final in the cache while a later rollback takes it off the server, and the change is lost. Or it can be pending again while a later commit keeps it, and the next apply writes it twice. The same holds under AutoCommit. Server and cache must always agree: either the row is on the server and final, or pending and not there.

In NodeApplyUpdate the row is written through UpdateOperation with the Hook. A handler can end the transaction while the row is in hand. ProcessTransactionEvent records that in FTransactionEndInWalk, as 1 for a commit-like end and 2 for a rollback-like one, and in FTransactionEndInWalkKeptOpen. RunUpdatesWalk then settles the rows written so far as that end says: CommitUpdates for a commit, and a cupRollback process for a rollback. The code can tell that a handler wrote the row itself after the end only when the end let the transaction go and it was started again. After a retaining end, a save point or a lose point the transaction stays started, so being started says nothing. In that case the handler's write is settled with the end, which is the wrong bucket.

That gives two failures. After a CommitRetaining or save point, the handler's write is marked final, yet a later Rollback removes it from the server, and the change is lost. After a RollbackRetaining or lose point, the row goes back to pending, yet a later Commit keeps the write, and the next apply writes it twice. A retry has the same flaw. After the end, the walk's own Hook writes the row again, and that write also belongs to the following work, not to the end.

To detect a write made after the end, I take the transaction's activation count at the end, Tr->ActivateSequence(), and store it in FTransactionEndInWalkSequence. Every statement's write activates the transaction, so a count that has moved shows a write since the end. That works whether the end kept the transaction open or not. The other option in view, guessing from Started(), is exactly what fails here. For the walk's own write I wrap the Hook in a small function that notes when it runs with FTransactionEndInWalk already set. That write is then treated like the handler's own: the row stays applied and waits for the next end.

AutoCommit needs its own case. A write there commits in its own activation, so a handler's write after a rollback under the walk is already final. The rollback walk should pass that row by, and it must not come back as pending. I keep a flag, FWrittenAfterEndCommitted, and once the cupRollback has run I call CommitUpdates for that row. The flag is cleared at the start of each walk and in the scope guard that clears SetWrittenAfterEnd, so it cannot leak into the next apply. The retaining AutoCommit case, where the activation after the apply commits the retried row, should fall out of the same rules. Still, both AutoCommitRetains settings need a check.

One edge case worries me. In the pessimistic-locking case, another dataset takes a lock and gives it back inside the handler, after the walk has already written a row. Giving the lock back must not take that row off the server or count as an end that makes it pending. I need to check what the lock release does to the transaction and to the activation count. The row written before it must end up committed exactly once.

The tests should check both sides every time: Stored on the server against Counts or CachedInsertCount in the cache. They should run each end (commit, rollback, both retaining ends, save point, lose point) followed by both a later Commit and a later Rollback, and run the AutoCommit cases with save points and with commits. A handler write after a retaining end shows as applied and waiting until the next end, then becomes final or pending as that end says. The lock test expects the written row on the server and not pending.